On SSE4.1 builds, lane selection in the SSE group operations can come out slow. When the mask comes from a comparison, the compiler sometimes turns the blend into per-lane branches instead of one vector select. Mask-based selection should stay branch-free on every SSE build. Selection by the sign bit must keep its current results: negative values and -0 pick the first operand. Results and the public API should not change.

Right now `Select` in `SseGroupOps` uses `_mm_blendv_ps` on each half under `__SSE4_1__` and falls back to and/andnot/or otherwise. `SelectBySign` under SSE4.1 just forwards to `Select`, because blendv only reads the sign bit. The trouble is that when the compiler can see the mask coming from a comparison, it rewrites the blend into per-lane branches. So I want `Select` to always use the bit-arithmetic form. Its contract already says the mask lanes are all ones or all zeros, so and/andnot/or gives identical results without any branching.

`SelectBySign` can't keep forwarding, because `Select` would then stop looking at only the sign bit. I'll write the two blendv calls directly in the SSE4.1 branch. There the mask is the raw source, not a comparison result. The non-SSE4.1 path already builds a full mask with an arithmetic shift by 31 and is unchanged. The AVX ops get the same treatment for `Select` in their own file. Tests should check that `SelectBySign` still picks ifSet for -0 and negative inputs, including NaNs with the sign set. They should also confirm that the magnitude and phase results across every variant stay within their tolerances.